The `--tcp HOST:PORT` option is checked in one place by looking for a colon and split in another place by hand. The "HOST:PORT" address rules live inside the simulator, even though `--tcp`, `--metrics` and the simulator's outputs all take such addresses. The parts that are not simulation-specific should move to one shared home, and there should be one agreed way to split at the last colon. That way the option check and the live link cannot drift apart.

Right now `LiveSession::OpenLink` finds the last colon in `options.TcpTarget` with `rfind` and takes the two substrings into `app.Link.UdpAddress` and `app.Link.UdpPort`. Separately, the `--tcp` option handler accepts any value that contains a colon. Those two checks agree only by coincidence. Meanwhile `HostPort`, `ParseHostPort` and `ParseListenAddress` sit in the `sim` namespace, so the app has to reach into the simulator to handle its own options.

I'll move the header to platform and into the top-level `ptpdiag` namespace, and add a plain last-colon splitter that returns the host and port text unchecked. I'm not routing `--tcp` through `ParseHostPort`, because that would reject radio host names and narrow the port text that the link reads itself. The option handler validates with the splitter, so dereferencing its result in `OpenLink` is fine for a validated `TcpTarget`. `ParseHostPort` and `ParseListenAddress` get rebuilt on top of the splitter. The demo radio's `HostPort` loses its `sim::` prefix, and every include of the old header needs updating. Tests should pin down that the split happens at the last colon, that text with no colon yields nothing, and that an empty host or port still splits.